Uploads with Binary off go out with whatever line ends the local file has. What ends up on the server then depends on how each server handles ASCII mode. A text upload should instead reach the server with LF line ends, the same everywhere, and progress should still count bytes of the local file.

Stopping a transfer is also weak today. Asking for an abort from the progress callback only closes the data connection in the normal way, so data still queued may still arrive. A server that never answers can leave the request hanging. I want stopping to discard unsent data and end the request with "426 Operation aborted." within a short time. I also want a CancelTransfer call that stops a Put or Get while keeping the control connection usable.

Right now SendNextBlock reads a block from the local file and sends it as it is, and sending stops once a read returns 0. OnDataSent adds InFlight, the number of bytes queued, to Xfer->Bytes. With Binary off the client only sends "TYPE A". The server then decides what to do with CR LF, so the same file can arrive in different forms. In ReportProgress an abort sets Aborted and calls CloseData. That is an ordinary close, so whatever the system still holds unsent is delivered, and the server may treat a cut-off upload as complete. After that the request waits for the server's reply. The only limit is Timeout, and a Timeout of 0 waits for ever.

For text uploads I will convert CR LF to LF on the client. The SFTP client already has a converter that does this, and it holds back a CR that ends one block until the next block shows what follows. I will share that converter rather than write a second one. StartStor records whether this is a text upload in the transfer state. SendNextBlock keeps the size of the source data separately from the converted block, in InFlightSource, and OnDataSent counts that figure. This keeps progress in local-file bytes even when the converted data is shorter.

Two edge cases need care. A block that was only a held CR converts to nothing; I count its source bytes and read on rather than send an empty block. At the end of the file, the converter's finish step may hand back the held CR. That has to be sent before the half-close, so the half-close only happens when the read returned 0 and nothing came back. Because the finish step runs on every zero read, I need to check that it gives back a held CR only once.

For stopping, StopData becomes the single path, used by the progress callback and by the new CancelTransfer. It does nothing if the transfer is already aborted. Before CloseData it sets linger to zero so the close is a reset and unsent data is thrown away. Calling Abort instead would close both connections, and the point is to keep the control connection usable. Some servers lose track of a transfer that is reset early and never reply. So a single-shot timer gives the server AbortReplyMs and then calls GiveUp with "426 Operation aborted.". I do not rely on Timeout here, since it may be 0. The timer checks a request number that StartRequest increments, and the state, so that it never ends a later request. The server may already have replied before the stop, so StopData calls TryFinishTransfer itself. The header needs StopData declared, and the transfer state needs the converter and the two new fields.

Tests should cover these cases: a CR LF split across two blocks, a file ending in a lone CR, a file that is only a CR, and a file without any CR. In each case the progress total should equal the local file size. An abort in the middle of an upload should end with 426 and leave the control connection able to run another command. A server that stays silent after the reset should be given up on after the delay. A stop whose timer fires after a new request has started must not disturb that request.